The FLTK front end does not provide the desktop services that the model can request. When a program asks to pick a colour, print frames page by page, copy a frame to the clipboard, bring a window to the front or send it to the back, show help, or switch to a busy cursor, the FLTK build either does nothing or falls back to default behaviour. These services should work in the FLTK build the same way they work elsewhere, so that programs relying on them behave properly on desktop platforms and users get real dialogs, printing, clipboard copies, window stacking and help.

FltkFrontEnd today overrides the console, timer_changed and shutdown hooks, and install() sets up the screen, a reset hook and the graphics update hook. It does not override colour choice, printing, frame copy, cursor change, window restacking or help. Those hooks are probably virtual on FrontEnd with no-op or failing defaults, so the FLTK build quietly ignores these requests. The actual platform work belongs in the desktop helper module in platform/fltk/desk.h: colour chooser, print start/page/end, frame copy, restack and help. The front end only has to route calls there.

I'm keeping FltkFrontEnd thin. Each override except cursor_changed ignores the Model and calls the matching wl::fltk function, passing back its bool result where there is one. choose_colour returns its result through the int references. print_end forwards the abandoned flag so the helper can cancel a job instead of finishing it. cursor_changed does not go through desk.h. It reuses the existing show_busy_cursor with m.busy_cursor. restack is the only override that needs front-end state: the model gives a window id, so I look it up in windows_ and do nothing when the id is unknown, because the window may already be closed. The helper probably needs one-time setup, so install() calls install_desk() inside the same first-time block as the other hooks. That avoids installing it twice.

desk.h and its implementation have to exist with these functions in wl::fltk, and FrontEnd has to declare these virtuals, or the override markers will not compile. Tests should check several things: restack with a stale id is a no-op, print_end with abandoned set skips output, and a cancelled colour chooser returns false and leaves r, g and b alone. They should also check that cursor_changed follows busy_cursor, and that calling install() twice does not install the desk helper again.